In the topology table test, the check that ganged parts share a resistor value puts a GoogleTest assertion under an unbraced `if` inside an unbraced `for`. This probably draws an ambiguous-else warning from the compiler, or a build failure where warnings are errors. I want the same check to build cleanly.

In `EveryEntryIsAWellFormedNetwork`, for each table entry the test designs a pad and checks that there is one resistor per part. Then, for every part whose `same_as` is not `kNotGanged`, it expects that part's resistor to equal the resistor of the part it is ganged with. `EXPECT_EQ` probably expands to a statement that carries its own `if`/`else`. Placed bare under our `if`, that is the classic dangling-else shape, which GCC flags. The test's logic is fine; only its form is the problem.

I'll put braces on both the loop and the `if`. I could silence the warning with a pragma, or invert the condition and `continue`, but braces are the plainest fix, though the rest of the project tends to write this without them. Nothing else has to change, and the assertion stays exactly the same: ganged parts must still get identical values. I'll confirm that a build with warnings enabled compiles this test without complaint.